The main window builds and owns its own sound player and music player, and it works out the program folder itself. Sound and music should be handed to the window by whoever creates it. That way the program, the tests and this timing harness can supply and share them.

Right now Tmainform's constructor makes a Sound with std::make_unique, computes programFolder_ from applicationDirPath, and builds a Music from that folder. So nothing outside the window can reach or replace these objects. A test that wants the sound setting has to go through form.Sounds(). I am changing the constructor to take Sound& and Music& after the store, and keeping them as references. The help path then comes from ProgramFolder() rather than a member. Taking references keeps ownership outside the window, and the stored settings are still applied to the objects it is given. Both must outlive the form.

Every place that constructs Tmainform has to change. In this timing harness I create a Sound and a Music(ProgramFolder()) on the stack before the form, which also needs the include lines. The unit tests that build a form need the same. Whatever Program object owns the real pair probably needs its own look. A test should pin down that the sound setting read through the owner, not the form, still comes out right.